When the skin's title face is not installed (for example on Wine), PaintSkin draws no window title at all. The title should still appear, in some sans-serif bold face, so that the window stays readable wherever the program runs.

PaintSkin builds a PlusFont with CreateByName(kTitleFont, 12, bold, pixels) and passes it straight to DrawString. It ignores the return value. When GDI+ finds no family by that name, the font stays empty, and a font replacement set up for GDI does not help GDI+. So the title is simply missing. I want a chain of fallbacks. First I try the named face. Failing that, I try GDI+'s generic sans-serif family, through GdipGetGenericFontFamilySansSerif. That one can fail too, in a Wine prefix without Wine's own fonts.

As the last resort I build a LOGFONT asking for a bold, 12-pixel, swiss, variable-pitch face with GB2312 charset and TrueType precision. I let GdipCreateFontFromLogfontW resolve it against skin->composedSurface. GDI's font mapper always returns something, unlike GDI+'s name lookup. The Chinese charset matters because the titles are probably GBK text. The font and family classes each need matching Create methods. A test could pin down that a missing name falls through to a non-empty font.